The spectrum analyzer redraws both lines across the whole width of its ready picture on every frame. With a steady tone, most of each line stays where it was, yet every line pixel is put back to the grid and drawn again each tick, and that per-frame cost grows with display scale. Frames should only pay for the part of the spectrum that actually moved; unchanged stretches of the picture should be left as they are. The result must still match, pixel for pixel, a picture built fresh from a full grid copy, at scales such as 1, 1.5 and 2.

Today drawReadyPicture copies the whole grid into readyPicture only when the bounds, format or grid build differ. Otherwise it walks linePixels and copies the grid back under each one. Then it has lineRenderer draw the left and right drawable paths over the full clip. Each drawn pixel goes into drawnPixels, and each band's highest and lowest row and pixel count are tallied, which decides which bands need a repaint. That already avoids a full grid copy, but the restore-and-redraw still covers every line pixel across the width. When only a narrow peak moves, almost all of that work reproduces what is already there.

The producers hand me paths, so I want to know where two paths differ. Comparing their bounds is useless, since a spectrum line spans the full width in both. Instead I keep the last drawn path of each line in a new drawnPaths member and compare old and new element by element in a static changedSpan. An element is drawn the same if its type and points match and it starts at the same place, meaning the previous element ended identically. So I carry a startsDiffer flag forward, and a startNewSubPath resets the dependency. For a differing element, the hull of its start and its control points bounds what it covers, so I widen the span by those x values. A startNewSubPath draws nothing from the previous end, so for it I leave that end out. If the element counts or types diverge, or a closePath appears (it jumps back to the sub-path's beginning, which I don't track), I return a huge range meaning everything. If nothing differs, I return nullopt.

In drawReadyPicture, I union the spans of both lines and scale them to pixels. I widen them by PathProducer::lineWidth times scale plus 2, because the line reaches about its width beyond its path and flattened curves round into neighbouring pixels. I add one more pixel at the end and clamp to the clip's columns. If neither line changed, the column range is empty, and I skip drawing entirely. Pixels in linePixels outside the columns are not restored; they stay on the picture and go straight into drawnPixels, so the next frame still knows about them. Inside the columns I restore the grid and draw each line clipped to just those columns, appending what the renderer reports. Afterwards I record the current path into drawnPaths either way. The band tally then runs over drawnPixels as a whole rather than inside the draw loop.

Clipping the renderer's area is not enough by itself, because ThinLineRenderer::addSegment would still walk every segment. So that function needs an early exit for segments whose pixels all lie left or right of the area, using the same width-plus-one reach. I also have to move the scale and clip computation ahead of the grid restore, since the column range depends on them.

For the whole-grid case, everything previously drawn is gone. I clear linePixels and reset bandStart there, and I seed allChanged from that case as well as from a rebuilt bandOfColumn table, so every band repaints. The columns then cover the full clip. The comparison against drawnPaths is skipped, but drawnPaths is still refreshed. Pixels kept from earlier frames come before the newly drawn ones. The band grouping keeps that order, so the one-for-one comparison with the last picture probably needs a look to confirm it still reports unchanged bands correctly.

The existing frame-by-frame versus fresh test should run at scales 1, 1.5 and 2 under a scaled host, checking the ready picture scale matches. Besides moving tones and a tone falling silent, it must include a steady tone changing level while the other channel stays at the floor, then silence. That exercises partial columns, margins at fractional scales and the empty range, and each step must show zero differing pixels.